When a list's file is changed on disk by something else after the editor has opened it, saving from the list editor silently writes over that outside change. The editor should notice the change and ask before writing over it. The user should be able to refuse and get the list loaded again from disk instead. When a save fails, the message should say why, using the system's error.

Right now CListFolder::load just reads the list through ListFile::read. CListFolder::save hands the write straight to ListFile::write, so nothing remembers what the file looked like when it was read. I want to record a stamp of the file when it is loaded and again after each successful write. I take the stamp before reading, so that a change made while the file is being read still counts as a change. On save, if the stamp says the file changed on disk, I ask an optional callback. If the callback refuses, nothing is written and error becomes ECANCELED. If no callback is set, the list is written over as before. The check goes in the folder and not in the dialog because every save goes through the folder. That makes load non-const.

I also keep the last write error so the dialog can pass it to saveFailed. The dialog's callback sets a flag when the user says No. saved() then reloads the list from disk instead of reporting a failure, and that reload has to handle the list having gone from disk. Tests should cover three cases: a save after an outside edit asks first; a refusal leaves the file untouched and returns ECANCELED; and a save after the folder's own write does not ask.